The queue of tests waiting to be saved and the history database now report failures as results that carry a reason rather than as bare strings or optionals. The test archive still expects the old forms, so it no longer builds. It needs to take the new results. Saving must still note why a queued test could not reach its file. Looking up a vehicle's last test must keep offering nothing when that test cannot be read.

PendingTests::add and remove now return a Done instead of an empty-or-message QString. HistoryDatabase::last now returns a result wrapping an optional entry. In TestArchive::save, waiter->kept still holds a QString: empty when the test is safely in the queue's file, otherwise the reason it is not. I keep that field as it is. I turn the Done into the same string, empty when ok() and the problem's text when not, so whatever reads kept later behaves the same. In the worker, the return of remove was ignored before. The existing comment already explains why: if the removal misses the disk, the tests are saved again later and their uids stop them being added twice. So I discard the result explicitly with a void cast, which probably quiets a discard warning on the new type.

For lookUpLast, the dialog uses the last result only as a help. A read failure should therefore give std::nullopt rather than an error answer, and the History window's search is where the reason appears. valueOr(std::nullopt) does this in one step. A test should check that a failed queue write still fills kept with the problem text, and that an unreadable last entry answers true with no entry.